Importing large book or journal sheets is slow. Every row is saved on its own, and that includes writing its search keys one statement at a time. The import should write rows in batches so big sheets go through faster. It should keep the all-or-nothing transaction, keep the failure message that names the row, and keep progress and cancel working.

Today CommitImport calls saveRecord once per record inside one transaction. It checks progress and cancel every 256 records, and it reports the failing source row through at. For holdings, saveRecord resolves the class mark to a node id and calls THoldingSet<R>::Save. That probably also stores the search keys and grams with per-row inserts, so most of the time goes to round trips. I am changing the importer's virtual to a ranged saveRecords(from, count, failed, why). The holding importer resolves CataId for the whole slice and hands a span to the set's SaveNew, which reports the index of the failing record in *failed. I chose a ranged virtual over batching inside the holding importer alone because only the base class controls progress and cancelling between parts.

The reader importer has no batch save, so it loops over its existing saveRecord and keeps it as a private helper. The base class works in parts of 500 records. When a part fails it maps the index back to a source row, and when a TDbError is raised it sets failed before rethrowing. If no index is known, the message leaves out the row. After the last part it reports progress 1.0. The comment on the holding importer class needs to say "batch save". Tests should check that a bad row in the middle of a batch is reported with the right source row, that cancelling between parts leaves nothing written, and that the search keys exist right after import.